Several source and test files contain lines longer than the project's column limit. Some trailing comments are also padded with spaces to line up with their neighbours. Reformat these spots so they match the project's formatter settings, with no change in behaviour. That keeps formatter runs clean and future changes free of unrelated whitespace noise.

In this test file, sendMove builds its QMouseEvent in a single line that runs past the column limit. In the test body, two of three consecutive sendMove calls have their trailing comments padded with extra spaces so the comments line up. The formatter, as configured now, probably wants long calls wrapped and each trailing comment set one space after its statement. The same kind of drift shows up across other files: long QMouseEvent constructions, drawText and drawImage calls, EXPECT_EQ with streamed messages, and an aligned comment in the palette view test. So I want to handle them all in one pass.

The plan is to wrap the constructor argument list so the arguments line up under the opening parenthesis, and to drop the alignment padding before the comments. Nothing semantic changes. The arguments, their order, and the expected counts of 3 all stay the same. No new test is needed. The existing tests only need to keep passing, and rerunning the formatter on these files should then produce no changes.